Queries that join tables and sum a column always go through the full SQL path today. Every table is loaded into the SQLite cache and the text is executed, which is slow for a common report shape. A caller that already knows what such a query computes should be able to get the same result from a single direct pass over the table files. The result must match exactly what running the text would give, errors included. Otherwise the normal path is used.

Today TSqlEngine::Run takes a folder and SQL text. FImpl->Run translates the dialect, loads the tables into the cache (counted by FLoadCount), and lets SQLite execute the text. For join-and-sum queries the caller could describe the computation up front as a TJoinSum. RunJoinSum can answer that by streaming the files through the engine's FEnv with the same Progress callback. The pass is an optimisation, so I add a Run overload that takes the plan. The text overload stays the fallback, and TQuery carries a pointer to the plan through SetSQL. Its existing SetSQL clears that pointer so an old plan never outlives new text.

Exactness drives the guards. From SQLite 3.43 on, sums use compensated addition, which the pass does not reproduce, so I only try the plan when sqlite3_libversion_number() is below 3043000. RunJoinSum returns nothing when the tables don't allow an exact answer. It throws when a table can't be read; I swallow that and run the text, so the user sees the ordinary error from the usual path rather than one specific to the pass. A PlannedCount counter lets tests check which path ran. Tests should cover a plan answered without loading (PlannedCount increments, LoadCount doesn't), fallback on declined plans and unreadable tables with the text's error, and equal results from both paths.